The table of setting keys is a global vector. A Settings built during static initialisation, such as one loaded by a global object in another translation unit, may read the table before it is constructed. Reading the table must work at any point, including static initialisation. The header should also say how long a Settings value and the table live.

Today config::kSettingKeys is an extern const std::vector<Key> defined at namespace scope. LoadSettings, SettingsLines and the documentation tests all iterate it. C++ gives no initialisation order across translation units, so any code that calls LoadSettings from another file's static initialiser can see an empty or unconstructed vector. The registry is being reworked to take a Settings value by constructor instead of deriving from Settings, and the process-wide g_cdn goes away. That makes building settings from varied places more likely, so the table should be safe whenever it is reached.

A function-local static reached through a function that returns a const reference solves this. It is built on first use, and since C++11 that first use is thread-safe. It also keeps the single-table design. A constexpr table would not fit, because the entries sit inside a std::vector, which cannot be a constexpr variable. Every reader of kSettingKeys needs to switch to SettingKeys(): the loader, the -check printer and the tests. The header comments that name the table should change too. The existing tests still check the table's contents. A test could also pin down that LoadSettings works when called from a static initialiser.